The page-exchange test keeps its own private idea of "a request as the unit saw it": a small struct with a printer for QCOMPARE, a helper that expands name rows into expected requests, and a loop that decodes the simulator's received traffic into those records. Other tests that want to check which Modbus requests reached the simulated unit would have to copy all of this. The decoding and the expected-request building should be shared test support, so that every test compares the same record, decoded the same way for serial and TCP framing. This test's checks should not change.

Right now the test file defines an anonymous-namespace Req with unit, function, start and count, a defaulted equality, and a toString that builds "(unit function start count)" so QCOMPARE can print mismatches. TestPageExchanges::seen walks sim->traffic(), keeps only Rx entries, skips the first 6 bytes of each frame when not serial (the TCP header), reads unit and function from the first two PDU bytes, start from the next word, and count from the word after that, except FnWriteOne, which counts as 1. NameRequests turns a list of name rows into one request per row at Name(n).start with a count of 10 on UnitNames.

None of that is specific to page exchanges. It describes the simulator's traffic log and the names register layout, and any other test that asserts on wire traffic needs exactly the same decoding. Keeping it local invites copies that drift apart, for example one copy forgetting the FnWriteOne special case or the 6-byte TCP offset. So I want it in a support header that tests include; I'll call it support/RequestKeys.h and have it provide a RequestKey type, a RequestKeys(traffic, serial) function, and NameRequestKeys(function, rows).

I could have moved the struct and left the decoding loop in seen(), but the decoding is the part most worth sharing. Its rules about framing and single-register writes are what other tests would otherwise re-derive. The struct alone buys little. Rather than touching the many initializer lists in requests_data, I'll alias Req to RequestKey, so brace-initialized expectations like {20, 109, 19, 4} keep compiling. That only works if RequestKey remains an aggregate with the same field order: unit, function, start, count. toString has to move with the type, in the same namespace, so QTest still finds it for failure messages.

The edge cases have to carry over unchanged. Only Rx entries count. The offset of 0 versus 6 depends on the serial flag. FnWriteOne reports count 1, not the value word. Bytes are read as unsigned. NameRequestKeys must keep the order of the rows it is given and the fixed count of 10, since namesProgress compares against it exactly. Upto and FilledRows stay in this file because they are test data, not decoding. The new header probably depends on RegisterMap for UnitNames, Name and FnWriteOne, and on the simulator's TrafficEntry, and the test build needs to see the support directory. I'll have to check the CMake or project file for that.

For verification, the existing requests and namesProgress cases in both serial and TCP rows should pass untouched. That pins down that the shared decoder gives the same results as the old one. A small direct test of RequestKeys would also be worth adding: a hand-built Rx frame for each framing, a FnWriteOne frame that yields count 1, and a Tx entry that gets ignored. Then the support code stays correct even if this test changes later.